Two window-operation tests each spell out the same list of operations that have no result-object guard: showIMConfForm, showMainForm, setTopBarColor and updateMsgNum. The copies can drift apart as operations gain or lose guarding. The list should be defined in one place, together with the note that the dispatcher sends no answer when one of them throws. Both tests should use it without any change in what they check.

At present UnguardedOperationsSendNothingWhenTheyFail and WindowOperationsUnlinked.FailWithoutAMainWindow each build a local `const Operation unguarded[]` with the same four TJVApi function pointers. Each then loops over it, expecting base::Error from calling the operation with "{}". Only the first copy carries the comment about the dispatcher not answering a throwing operation. If someone guards one of these operations, or adds a new unguarded one, both arrays have to be edited in step, and missing one would leave the tests describing different sets.

I'll hoist the list to a single file-scope constexpr array, kUnguardedWindowOperations, placed ahead of both tests and carrying the comment. I'll type it explicitly as an array of pointers to functions taking a const std::string& and returning std::string. That keeps it independent of where the Operation alias is declared, and constexpr is fine because the addresses of static member functions are constant expressions. I still need to check that these TJVApi members really are static functions with exactly that signature. The loops switch to auto. Behaviour stays identical: the same four operations, each still expected to throw base::Error. The setLoginPage "No main window" assertion is untouched. No new test is needed; the existing two now pin down the same set.